Decompressing short files spins up worker threads that cost more than they save, because decoding shares the frames-per-thread threshold tuned for compression, and decoding a frame is much cheaper than coding one. Decompression should use enough threads to pay off, not extra ones on short files.

Today frame_threads takes only the frame count. Unless MONKEYS_AUDIO_THREADS gives a number from 1 to kMaxThreads, it returns the smallest of three values: the processors online, kDefaultThreads, and frames divided by kFramesPerThread (at least 1). Both compress_stream and decompress call it, so they share one threshold of 8 frames per thread. That fits coding. Decoding a frame takes only a fraction of coding it, so each decoding thread needs far more frames to make up the few milliseconds its start and buffers cost. I don't want a flag for compress versus decompress. Instead the caller passes the frames-per-thread figure, and the header names two constants: kCodingFramesPerThread stays at 8, and kDecodingFramesPerThread is 32.

Both call sites have to pass the right constant. The environment override still wins over either value. kUnknownFrames divided by either figure is still huge, so the processor and default caps still decide. A test should check the boundaries. With the decoding figure, fewer than 64 frames gives one thread and 64 frames gives two, assuming enough processors and no override. The coding figure should keep today's counts.